A new true-peak switch for the limiter is being added. Sessions and presets saved before it existed must reopen with true-peak detection off, so they sound exactly as they did when saved. They must not pick up whatever default the new parameter gets.

Today the state-restore function sanitises the incoming tree against the parameters and then hands it to `parameters.replaceState`. A tree saved before the true-peak parameter existed has no PARAM child with that id. The parameter would then probably keep whatever value it already held or its layout default. Either way, an old project could come back with true-peak limiting engaged, and the output would change without the user doing anything.

The fix is to check, after sanitising, whether any child carries `idProperty` equal to `ParamId::truepeak`. If none does, I append a PARAM child with that id and a value of 0.0 before `replaceState`. This needs the `ParameterIds.h` include. I use this migration and not a change to the parameter's default, because new instances should still get whatever default the layout sets. A tree that already has the entry is left alone.

A test should restore an old-style state without the entry and check that the switch reads off. It should also confirm that a saved "on" survives a round trip.